When the launcher resumes an interrupted update, it reads the staging folder's commit journal and manifest with no limit on their size. A huge file, or a FIFO or device left there, can exhaust memory or hang start-up. These reads should refuse anything that is not a bounded regular file.

Today finish_interrupted_update finds the staging folder through interrupted_commit and reads commit.json and manifest.json.zst with read_whole_file. It then hands the bytes to parse_journal and load_manifest. read_whole_file reads the whole file with no cap. It will also take whatever stands at the path, so a FIFO with no writer can block the caller. read_whole_file is changing to require a max_bytes bound and to open non-blocking. It refuses non-regular files and sizes over the limit, whether the size is reported up front or found while reading. So every caller must now pick a limit.

For both files here I would use kManifestDecodeLimit, the same bound the other manifest readers use. The journal is small, so kRecordFileLimit would also fit. But kManifestDecodeLimit keeps one bound for everything staged with the manifest. Errors still come back through std::unexpected unchanged.

I would keep the default LinkRule::Follow. Whether staging files should refuse links probably needs a separate look. The behaviour itself (the FIFO case, oversize files) is tested at the read_whole_file level.